The chart can be drawn at a finer resolution alongside the normal canvas, with stars, glyphs, fills and ellipses all going onto it. None of that detail reaches the display, though. CopyCanvasToScreen only ever writes the planar window bytes, so a fine-resolution chart is drawn and then thrown away. When the canvas carries a fine chart and the whole window is being copied, the screen should show that fine chart instead. Partial copies, such as a pick list drawn over the top rows, must keep the fine chart on screen and not break it.

Today CopyCanvasToScreen calls PrepareBlockCopy, gathers each plane's window rows into rowBytes-wide buffers and writes them with WriteVideoRows to kPlanarSegment, then calls FinishBlockCopy. It is not the only path to the screen; CopyPlaneToScreen is another. The Canvas now has an optional `fine` pointer, and the drawing code writes into it. Nothing hands it to the platform, so the work is never seen. I want the planar copy kept exactly as it is, because the ordinary display and its fallbacks still depend on those bytes. So I'll move that body into a file-local CopyWindowPlanes and have CopyCanvasToScreen call it first, then optionally pass the fine chart over.

When to pass it: only when the copy covers the full screen height. I'll take 600 rows for the Planar800x600 layout and 480 otherwise. A copy of just the window's top rows is a pick list laid over the chart. The fine chart already shown should stay, with those planar rows showing enlarged over it, so I won't resend anything then.

How to pass it depends on the slot mapping. If every slot[p] == p, a fine pixel's byte already holds its colour bits. I can hand f.pixels itself to platform::TakeFineChart, with a row stride of f.width and an origin at the window's left edge rounded down to a byte (times K) and its top (times K). The platform may swap buffers, giving back the one it held. If the returned vector's size differs, I reset it to the original size filled with zero. Otherwise the returned buffer stays as it is, and the canvas's clear is relied on to empty its window. The area outside the window is never shown and the fill clears it before running.

When slots are permuted, the raw bytes aren't colours. In that case I convert through FineWindowColours into f.spare and send that with a stride of K times the window width and a zero origin. FineWindowColours and TakeFineChart need to exist in the fine-canvas and platform code. Tests should check three things: with identity slots the platform receives the fine buffer and the canvas gets a correctly sized one back; with permuted slots the colours are remapped; and a partial-height copy leaves the fine chart untouched.